The link-status panel rebuilds its whole tooltip text from the line's figures every time the link's health changes. That happens at every attempt, so on a busy line the GUI spends time reformatting text nobody is looking at. The tooltip should follow the figures only a few times a second. When the user hovers to read it, it must still show the current figures. The amber high-retries mark should still update right away.

Today `LinkStatusMark::refresh` runs on every `LinkHealth::changed`. Each call fetches `m_health.figures()`, joins `LinkFiguresText::lines` into the panel's tooltip, and checks `retriesHigh()` on the figures to decide the amber mark. The costly part is building the figures and their text for every attempt. The mark itself is a cheap boolean test that returns early when nothing flips. I'll split the two. `refreshMark` stays immediate and asks `m_health.retriesHigh()` directly, so it no longer builds the full figures. That call on `LinkHealth` needs checking or adding. `refreshToolTip` goes behind a `CoalescedRefresh`, the same helper `LinkHealthLabel` uses. The change handler calls `request()`.

A plain timer would leave a stale tooltip just when someone hovers. So I install an event filter on the panel and call `flush()` on `QEvent::ToolTip` before Qt reads the text. The filter returns the base result so the tooltip still shows. I use a filter rather than overriding `event` because the panel is a `QLabel` I don't own. At construction I refresh both parts directly, so the first tooltip is filled before any request. The test should pin this down: after a burst of exchanges the panel's tooltip must lag behind, and a synthetic hover must return the current count.